Three of our loopback HTTP benchmarks (generic server echo, Velta charge reports, Oskin say_hello) each carry their own copy of the same boilerplate. Each stands up a bare cpprestsdk PUT listener as a baseline and runs a back-to-back PUT client loop that checks the reply and reports a req/s rate. The copies have already drifted in small ways, and any fix to one must be repeated in the others. I want one shared baseline server and one shared client loop, so the three benchmarks differ only in URL, request body, expected reply and content type. Their measurements and checks should stay the same.

In the Velta benchmark, StartBareListener calls EnsureHttpThreadPool and builds an http_listener on the target URL. It registers a PUT handler that extracts the body, replies 200 with "OK" as text/plain, and swallows exceptions in nested try/catch around both the body extraction and the reply continuation. Then it blocks on open(). StopBareListener blocks on close() before resetting. ChargeReports skips with "server did not start" when target is empty. Otherwise it creates an http_client, loops sending PUT "?type=charge_status" with kChargeReport as JSON, and skips if the status isn't 200 or the reply isn't "OK". At the end it sets a req/s rate counter. The echo and Oskin benchmarks repeat this almost line for line. The reply differs (the echoed body, or kReply), as do the URL, request body, content type and skip wording, and the echo loop lacks the empty-target skip.

My plan is a small shared header with two pieces. The first is a bench::BarePutServer that takes the listen URL, a function mapping the request body to the reply text, and the content type. The second is bench::PutBackToBack, which takes the state, base URL, path and query, body, and expected reply. A reply function covers both the fixed-reply case and the echo case without a flag. I prefer a small class to a pair of free start and stop functions because the server can own its lifetime. Its constructor does the thread-pool setup and the blocking open. Its destructor does the close and wait. Then StopBareListener reduces to bare.reset(), and no stop path can forget to close.

There are a few things to get right. The helper must keep the exception swallowing around both the body extraction and the reply, or a dropped connection during a run could escape from a continuation. PutBackToBack must keep the empty-target skip, since the Velta and Oskin benchmarks depend on it. It must also keep the status and exact-body checks and the req/s counter. The per-benchmark skip wording will probably become shared. The file no longer includes benchmark/benchmark.h directly, so the new header has to pull it in. The cpprest headers, HttpThreadPool.h and the listener alias can go from all three files.

To verify, I'd run all three benchmarks with their bare and real-server variants and check that each still reports req/s. I'd also check that a deliberately wrong expected reply makes the run skip rather than count iterations.